When Tab moves the focus into a vertical list, nothing shows that the list has it. This is worst when no item is current. The list's thin box frame can't signal focus by colour. Keyboard users need a visible cue on the list, and on its current item, that disappears once focus leaves.

Today ListWidget is a QScrollArea with a Box frame, and ItemWidget paints its text with no sign of focus. A list reached by Tab looks the same as an unfocused one, and more so when CurrentIndex is -1. The frame is a one-line box, too thin for a colour change to read, so I'll lay a separate transparent child widget over the scroll area's edge. It paints a ring of kRingWidth in the selected palette's background colour and ignores mouse events and focus. I create it lazily the first time focus arrives and raise it above the viewport. resizeEvent has to keep its geometry matched to rect().

Focus can sit on the list or on any item inside it. So I'll add HasFocusWithin, which checks QApplication::focusWidget against this and isAncestorOf. ShowFocus toggles the ring and repaints the column's direct children. I'll call it from a QApplication::focusChanged connection whenever either end of the change is within the list. That seems simpler than overriding focusIn/Out on every item. ItemWidget walks up its parents to find its ListWidget and draws a dotted frame when it is current and the list has focus within, matching focused buttons. The test should grab a pixel on the left edge and check it equals the highlight after Tab, with no item current and again after Down. It should differ before Tab and after focus returns to the field.